Today every routine has to pop its own level off the error stack by hand, on every exit path. One missed early return leaves the stack unbalanced, and then a pending error never prints or stops. The sort-keys helper has exactly that shape. Entering and leaving should be tied to the routine's scope so that no exit path can skip the pop.

SortKeys calls err.E1PSH(name) on entry. It then has two exits. One is the early return taken when err.N1RCD(0) is nonzero after a bad length n < 1 has been reported. The other follows the sort. Each exit repeats err.E1POP(name). AMACH and ArgumentGuard carry the same push/pop pairing by hand, and ArgumentGuard keeps its own left_ flag for it. The pop matters because leaving is where a pending message prints and, if its type says so, stops. So a forgotten pop is not harmless.

Rather than keep ArgumentGuard's private copy, I'm moving the scope object into the error module header as ErrorFrame. It pushes in the constructor, and leave() pops at most once, with the destructor calling leave(). ArgumentGuard then holds one and keeps passed() as an explicit leave. The Rejection struct becomes a shared Message, with a Raise helper. In SortKeys the early return can then just return.

Order still matters. The frame must be constructed before the memmove and the length check so that E1MES is raised inside the level. A test should confirm that n < 1 still reports the length message under this routine's name, and that the stack depth is the same after both the rejected call and the normal call.